When the configuration tool restarts the framework, it cannot tell whether an application's monitor is really running. After the monitor ends, its record stays in the process listing as long as another process keeps the MIB, which on an agent node is every application's monitor. A monitor that is listed only as ended should count as not running.

Today `RunCommand` only reports whether the command tool succeeded. The program's standard output goes straight to standard output, so nothing can read the process listing. I will give `RunCommand` an optional `std::string* output`. It defaults to `nullptr`, so current callers stay as they are. When it is set, the output is collected and is also passed on to standard output once the program ends, so the user still sees it. I prefer this to a second, capture-only runner, which would duplicate the process handling. Collection is capped at a limit well above what a listing of the monitor's records can hold.

On top of that, a private `MonitorIsThere(is_proxy)` returns false when the tool fails or when the listing shows the monitor only as ended. `RestartFramework` will probably call it. Parsing follows the listing's fixed layout:
- a slot number and a blank,
- the name, padded to 15 characters, which may carry an instance number, so `QEV_MONITOR 2` has to match but a longer name with that prefix must not,
- a blank, a 10-character pid, a blank, and the "?" end mark.

Any record without the mark means the monitor is there. With no monitor record at all, the listing does not show it as ended. Tests should cover names with and without an instance, a name padded past 15 characters, and mixed ended and live records.